The terminal only opens a port as 8 data bits (or whatever is picked), no parity, no flow control. It also never touches DTR or RTS. A baud rate typed into the rate box instead of picked from the list is ignored. That rules out devices that need odd, even, mark or space parity, or RTS/CTS or XON/XOFF flow control. It also rules out boards that reset on a DTR or RTS pulse, devices that want a break, and non-standard rates such as 250000. Users should be able to set these line options, use typed rates, pulse a line, send a break, and see the current line setup when hovering over the port box.

Right now OpenPort reads the rate and the data bits with text::toInteger on selectedItem() only. If the user typed a rate into the BaudRate combo, the conversion runs on whatever selectedItem() gives instead of the typed text, so the typed rate never reaches the port. The DCB always gets parity 0, and LineSettings has no flow control field. The modem lines are never driven after open, so DTR and RTS stay wherever the driver or device left them.

I want one small helper, numberIn, that takes the selected entry when there is one and the box's text otherwise. ComPort already does the same for the port name. For a typed value, text that is not a number should end the connect with the runtime's conversion message, quoting the text. I let toInteger's failure propagate for that instead of inventing a second error path. A number of zero or below becomes 0, which every port refuses, so the existing SettingsRefused failure covers it. Data bits above 8 are also mapped to 0 before the narrowing cast, so something like 264 cannot wrap around into a plausible value. I am deliberately not checking the rate against a list: whether a driver can run at 250000 is for applyLine to say.

Parity and flow control come from a LineOptions member and go into PortDcb at open, so LineSettings grows typed Parity and FlowControl fields. DTR and RTS holds are different because they should take effect immediately while the port is open. So setLineOptions stores the options and calls holdModemLines if the port is open, while parity and flow wait for the next open. holdModemLines runs only after applyLine succeeds. It skips RTS when flow control is RtsCts, because the driver owns RTS then. pulse flips the line away from its hold for kPulseLength and back, via the clock, so a "pulse" hold goes briefly active and a held-active line goes briefly inactive. pulse and sendBreak report NotOpen when no port is open, and Refused when the first setModemLine or setBreak fails, for example on a pseudo-terminal without the line. I don't check the second call that restores the line. The pause goes through clock_ rather than a raw sleep so tests stay fast.

Other parts need work too. The SerialPort interface needs setModemLine and setBreak, and every backend and fake must implement them. SerialSystem::open should leave DTR and RTS inactive. timeOnLine must count the parity bit. The header gains the new API. The settings file must store the options and the typed rate; it probably needs a trailer, since the record's index byte can only say "no entry" for a typed rate. A line settings dialog on Ctrl+Shift+P and the port box's context menu has to edit the options. showLineInHint builds the ComPort hint from lineSummary, the data and stop bit texts, and the options.

Tests should pin down several things. 921600 picked from the list and 250000 or 4000000 typed must survive a restart with the right stored index. Dialog choices must come back and be shown again when the dialog reopens. The hint should read like "Port: 8M1, XON/XOFF, DTR on, RTS pulse" followed by the how-to-change line. Beyond that, tests should cover RTS being left alone under RtsCts, pulse and break returning NotOpen and Refused, and non-numeric or zero rates failing the connect.